On Windows, the DataBar Expanded chunk API (`Kelbrin_DataBarExpanded_Set` and `_Get`) leaves per-thread cleanup behind that runs library code. A host that loads the library, calls these functions from several threads, and then unloads it can crash later when one of those threads exits. The same problem affects the other exported entry points that keep per-thread scratch data.

Hosts must be able to load and unload the library freely. Nothing the library leaves behind should run after it is gone. Buffers should still be released when a thread ends, and behaviour on other platforms should stay as it is.

Today `threadBuffer` keeps a `thread_local std::unique_ptr<expanded_chunk_buffer>`. On first use it fills this with a nothrow `new` and returns null only if that allocation fails. Because the smart pointer has a destructor, every thread that touches the API gets a destructor registered to run at its exit. That is how the buffer is freed today.

In a Windows DLL, that registration is the problem. The per-thread destructor lives in the module's code. If the host unloads the module while a worker thread that used the API is still alive, that thread's exit runs a destructor that is no longer mapped. The cure is to have no `thread_local` with a non-trivial destructor anywhere in the library. Cleanup should then happen only through notifications the loader delivers while the module is still present.

On Windows I want one TLS slot, reserved with `TlsAlloc` in `DllMain` on process attach. The buffer is allocated on first use and stored with `TlsSetValue`. `DLL_THREAD_DETACH` deletes it. `DLL_PROCESS_DETACH` frees the unloading thread's buffer and then the slot itself. The loader only sends these while the DLL is loaded, so nothing outlives it.

A plain trivially destructible `thread_local` array would also avoid destructors. I still prefer the heap-and-slot route on Windows, probably because it keeps this buffer out of the static TLS block that every thread would otherwise carry. Elsewhere the plain `thread_local expanded_chunk_buffer` array is the simplest choice: every thread has it and there is nothing to destroy. I'll add a `static_assert` that the struct is trivially destructible, which pins both choices, and drop `<memory>`.

Edge cases matter here. If `TlsAlloc` fails, `DllMain` returns FALSE so the load itself fails. Even so, `threadBuffer` checks for `TLS_OUT_OF_INDEXES` and returns null, so the callers' existing null handling still applies. If `TlsSetValue` fails after allocation, the buffer is deleted and null is returned, so nothing leaks. Detaching a thread that never used the API just deletes a null pointer, which is harmless. `freeThreadBuffer` also resets the slot value, so a repeated detach cannot double-free.

The same reasoning reaches other files. The encoder's `thread_local` data string needs the same trivially-destructible guarantee. The `thread_local` line vectors in the font entry points must become call-owned on Windows. The encode lock should not be a plain `std::mutex` static either. The export macros need a `dllimport`/`dllexport` split so callers import these symbols while the DLL exports them. Reading a file's version probably should not require loading the library at all.

A test should load the DLL and call `_Set` and `_Get` on worker threads. It should then unload the DLL and let those threads exit, confirming nothing crashes. It should repeat load and unload several times. Finally, it should check that results on non-Windows builds are unchanged.